When an image fails to load while pages are being composed, the output document still gets a blank page for it, and an n-up page where every cell failed is kept empty. Failed images should leave no page behind. Closing a document should also stop holding its TIFF input files open.

Today the composer opens a page, calls Add, and completes the page whatever Add returns. The engine has no way to take back a page once BeginPage has run, so a failed image still costs a page object and an empty content stream. I want an engine operation that drops the open page, but only when nothing was drawn on it. The writer's pageContentBytes is the test for that. On success it hands the work to pdf::DropPage, ends the page's graphics state, resets the page and clears the pending bookmark, since that bookmark would point at a page that no longer exists. It is exposed as option 133 so the composer can call it. It returns false and leaves everything alone when content exists, so callers fall back to CompletePage.

For n-up layouts I count the images actually placed on the current page. Only a page with no placements gets dropped, both when the grid fills and in FinishDocument. TIFF readers now keep the last file open so they can reach its next directory. EngineClose therefore has to release those files through images::ReleaseOpenTiffFiles and imagelib::ReleaseOpenFiles. Tests should check that a single failed image adds no page, that an all-failed grid page disappears, that a partly filled grid stays, and that a bookmark set on a dropped page is not written.